Every wirelark-cli subcommand parses its own arguments in a hand-written loop and carries its own usage string. The `stats` command does the same. The result is uneven. Error wording differs between commands: `stats` says "unknown option" while `public-ip` says "unexpected argument". No command describes what its options do. Each change to an option means editing both the loop and the usage text by hand. `stats` should accept `--history FILE`, repeated `--period SECONDS` and `--json` exactly as it does today. It should also get the same parsing, error messages and option descriptions as every other subcommand.

Today `runStats` takes the raw argc/argv after the command name and walks them itself. It checks that `--history` and `--period` have a following value. It hands each period to `parsePeriodOption`, collects repeated periods in order and sets `json` for `--json`. For anything else it prints "unknown option" plus `kUsage`, and it returns 2 on any failure. After the loop it reads the stored settings for `useBits` and falls back to settings or `kDefaultPeriods` when no period was given. Only the argument handling is duplicated across commands; the rest is specific to stats.

The other subcommands are moving to one description per command: a name, a summary and a table of options with value names and help text, run against an already parsed command line. Settings and public-ip take that shape now. I'll do the same for stats. I'll turn `parseOptions` into a plain `statsOptions` that reads `--history`, the periods and `--json` from the parsed result and can no longer fail. Everything after the loop stays as it is: the defaults for periods and `useBits` come from settings as before. I could keep the loop and only share the error printing, but then usage and help would still live in each file. A table lets one shared parser produce the usage line, the help text and the errors.

Periods are the awkward case, because watch uses the same option. So the option entry and the conversion of repeated values into `uint64_t` seconds should come from a shared helper (`periodOption("SECONDS")` and `givenPeriods`), so both commands validate and word it identically. I still need to check that the shared parser keeps repeated `--period` values in the order given and rejects a malformed period before `run` is reached. I also need to check that it still exits with 2 for bad arguments, as the old code did.

The wall-clock read changes from `toInstant(std::chrono::system_clock::now())` to `SystemClock().wallNow()`, so the CLI takes "now" the same way the app core does. That should give the same `Instant`, which is worth confirming. The dispatcher that used to call `runStats` has to list `statsCommand` instead, and the declaration in the commands header has to change to match. Both still need a look. Because `run` moves inside the anonymous namespace, nothing else may still refer to `runStats`.

Tests should cover these cases:
- Two `--period` values are both used, in order.
- With no `--period`, the stored or default periods are used.
- A bad period, a missing value or an unknown option is rejected with the shared wording and exit status, and no history file is read.
- `--history` points reading at the given file.
- `--json` switches to JSON output.